Before a page is decoded, the viewer and its preloading need to know how big the page will be. Today that size probably comes from a general-purpose image reader. It does not know JPEG 2000 or UFO pages, and it can disagree with what our own decoders produce, for example when a page with non-square pixels is stretched on decode. We want every format we read to report its width and height from its headers alone, matching the decoded page exactly. A truncated or damaged file must fail cleanly instead of giving a size of nothing.

The view currently includes QImageReader, and I believe that is where it gets a page's size ahead of decoding. That reader only knows the formats Qt supports. A UFO page has its first ten bytes scrambled and is recognised only by its name, so Qt cannot read it, and JPEG 2000 is usually missing from Qt as well. Our decoders also change the size on the way in. MakeSquarePixels stretches pages whose x and y resolutions differ, within a 16× ratio and the page-size limits, and ShowUpright likely rotates by orientation. A size taken from a foreign reader can therefore differ from the page we actually end up showing. Preloading and the ready-made display both depend on this size, so a mismatch costs a wasted render or a wrong layout.

The fix I prefer is for each row in the format table to carry its own measure function next to decode, and to dispatch through the registry the same way decoding does. The alternative would be to keep asking Qt and patch in JP2 and UFO as special cases, but that still leaves the stretch and orientation rules duplicated outside our decoders. To keep the stretch rule in one place, I will pull its size arithmetic out of MakeSquarePixels into a helper that only computes the new width and height. The TIFF measure and the resize on decode can then share it. The registry gains ReadImageSizeBytes and a file-level ReadImageSize. The view then drops QImageReader.

The edge cases are mostly about partial input. A header cut short anywhere has to either return failure or return a positive size, never zero or garbage. JP2 and J2K share one measurer but are told apart by their format code. A UFO page has to be measured as the JPEG it hides after its first ten bytes. A missing file should simply return 0.

The tests need to pin down two things. The first runs over the fuzz corpora of every reader: jpeg, ufo, gif, bmp, png, tiff, jp2, webp, wmf and emf. For each seed it measures cuts at 0, 1, 12 and 30 bytes and at half the length, and requires any success at those cuts to give positive dimensions. For every seed that decodes in full, the measured size must equal the decoded page's Width and Height, and more than 50 seeds must decode, so the check cannot pass on nothing. The second writes a 61×37 gradient as JP2, JPEG, PNG, TIFF and BMP and reads each size back from the file. It then builds a UFO by zeroing the first ten bytes of the JPEG and checks that it measures the same, and checks that a missing path returns 0.